The design test file's opening comment describes only the database checks: page types map to template pages, labels and chips are ones the engine accepts, forms post the right fields, and skin files match their rows. It says nothing about the later tests that render every page type through the host on a site made like `folirex init`. A reader skimming the header misses half of what the file checks. The comments are also wrapped at a narrower width than the code, which splits short sentences awkwardly. The header should describe both halves, and the comments should follow the code's line width.

The file opens with a long comment that lists what the design checks cover. It loads the schema, the shipped rows and the shipped design into a real SQLite file and checks templates, labels, chips, sub-class blocks, forms and skin stylesheets. Near the end there is a second section, ShippedPagesTest. Its banner says every page type renders from the shipped templates with no mark of the template language left, and that each page links a stylesheet the host serves. The opening summary never mentions this section, so it describes only part of the file.

I want the header to end with one more sentence. It should say that, through the host on a site made like `folirex init`, every page type renders from the shipped templates with no mark of the template language left over. That makes the summary cover both the static checks on the stored design and the end-to-end rendering. I mention `folirex init` because it tells the reader the rendering tests start from the same site a user gets, not from an ad hoc fixture. I leave the stylesheet half of the banner's promise out of the header, because the skin paragraph already says the files lie where the link points.

The header is wrapped at about 80 columns, while the code around it runs to about 100. Statements like the long regex constant and the db_->Value calls use that wider width. Adding a sentence at the narrow width would make the header longer still. So I rewrap the header to the code's width, and I do the same for every comment that was wrapped early. Many of them end with a word or two such as "them.", "article.", "replaced.", "classes." or "creep in." on a line of its own. Left at 80 columns while code runs to 100, those comments look like they come from a different file, and they cost vertical space in an already long test. The project's formatter is probably set to 100 columns and does not reflow comments, which would explain the mismatch.

The other option is to leave the existing comments alone and add only the header sentence. That would keep the change small, but the header would still be wrapped at a different width from everything below it. Since I am editing the header anyway, making every comment in the file follow one width is the more coherent step. The cost is that the change touches many comment blocks that say nothing new.

The risk here is wording, not behaviour. Every rewrapped comment must keep its exact words, and only the line breaks may move. I'll reread the reflowed ones that carry meaning most closely. The label comment says "lower-case, without its braces' spaces". The skin link comment says Skin/<id>.css under the install folder for the site and under the channel's folder for a channel. The missing-skin fallback is Skin/1.css. Code page 936 should still be named in the stylesheet note. The banner comment above ShippedPagesTest only shifts one word between lines. No code, assertion, regex or string literal changes, and kBlockPattern stays exactly as it is.

Since only comments change, no new test is needed. What I still have to confirm is that the file compiles and that DesignTest and ShippedPagesTest behave as before. A comment edit can only break the build if a line ends in a backslash or a comment marker gets split, so that is worth a glance. I should also check that no rewrapped line goes past 100 columns, so the formatter's limit still holds.